Every launcher release forces edits across the test suite, because the tests hard-code the launcher's own version number, 153, and the next one, 154. They are in log lines, in version marks patched into the launcher binary, and in the versions the test server publishes. Bumping the launcher version should be a single edit. The tests should express "this launcher", "the next launcher" and "an older launcher" relative to the current version, so they keep passing and keep meaning the same thing after each bump.

The launcher's version today is kLauncherVersion, set to 153 and declared inline in a patcher header next to ReleaseCheck. The self-update tests ignore it and use literals. ServeLauncher defaults to publishing version 154. OnlyANewerPublishedVersionIsDownloaded loops over 153, 152, 1 and 0 to show that equal or older releases are not fetched. Other tests serve 154 to force a self-update. Once the constant moves to 154, every one of these silently changes meaning: "newer" becomes "equal", and the equal-version case turns into an older one.

I'll move kLauncherVersion into its own small header so test files can include just that. Then I'll write every version relative to it. Newer becomes kLauncherVersion + 1, equal is kLauncherVersion, and older is kLauncherVersion - 1. The 1 and 0 cases stay literal, because they mean "very old" and "no launcher" whatever the current version is. I could compute only the default in ServeLauncher, but the explicit 154 arguments would still break, so every one of them has to change. The headless tests also check the log text "launcher 153", which should be built with std::to_string. They search the binary for the literal marker "VEXMOR-LAUNCHER-VERSION:153" and overwrite 27 bytes, so that marker should come from a helper that builds the mark for a given version. That way the old and new marks are produced the same way, and their sizes are used instead of a fixed length.

The tests should still pin down the same things. Only a strictly newer published version is downloaded. A running launcher that equals the published one is kept. A launcher that fails to start is rolled back after exactly one request.